Users want to send their own wallpapers to the service for review, and there is no way to do that from the library today. The library already keeps a submission status per wallpaper, but nothing can start a submission, report how far it has got, or record the status and the id the service gives back. The UI needs to know whether a submission is running and its progress, so it can show that. A submission cut short when the app quits should not stay marked as uploading for good.

The manager header today holds a m_submissionStatuses map keyed by hex id, and the constructor fills it from each scanned wallpaper's submissionStatus. Nothing writes to that status or exposes it for change, though. The Services struct has no handle on the web API client, so the library cannot reach the submissions endpoint. Submitting is the missing piece, and the pieces it needs (the client, the downloads directory, the records) all live next to the manager.

I'll keep the upload work out of the manager itself and give it to a WallpaperSubmitter member, much like the applier. The alternative of putting it straight into the manager would swell a class that is already big. The submitter gets the manager, the client and the downloads directory. Its isSubmitting and submissionProgress come out as Q_PROPERTYs with NOTIFY signals. The manager relays the submitter's signals, so QML keeps binding to the manager as it does now. submitWallpaper returns a QFuture of the submitter's Outcome. The manager also keeps two setters the submitter calls back into. setSubmissionStatus records the status, or forgets it when it is empty, in the first record whose hex id matches and in that folder's metadata.json. setServerWallpaperId stores the service's id the same way. The submitter sits last, after the applier, because its pending work refers to the manager's state, so the comment about the last member becomes plural.

A status written as "uploading" that outlives the process would mislead the user, since nothing is uploading after a restart. So at startup I'll clear that status on each scanned wallpaper and rewrite its metadata before the lists are filled. That means the scan result can no longer be const. Services gains a LantoAPIClient& after service. Every place that builds Services has to change, at least the benchmark and the manager's test fixture, and any others still need a look. The benchmark can hand over a client that is never asked. The test fixture points a client at a fake web service.

Tests should check a few things. A stale "uploading" status is cleared on load, and on disk. setSubmissionStatus with no value removes the status from both the map and metadata.json. Only the first record with a matching hex id is changed. The manager's isSubmittingChanged and submissionProgressChanged fire when the submitter's do.